Decoding a PNG whose picture data is split across several chunks allocates a fresh buffer on every decode, only to join those chunks into one stream. For event pictures this buffer runs to megabytes. On a virtual machine, the kernel has to map every page of a new allocation before it can be used, so each such picture pays that cost again. The inflated output buffer already stays warm from one picture to the next. The joined stream should behave the same way and be reused across decodes, without a rare oversized file pinning a large buffer for the life of the thread.

Today `decodeQuickly` reads a file that has a single data chunk in place. For a file with several chunks it builds a local `std::vector<unsigned char> joined`, reserves `dataBytes`, and appends each part. That vector dies at the end of the call, so every multi-chunk picture allocates and touches a new region as large as its compressed data. `inflateBuffer` already solves the same problem for the output: it keeps a `thread_local` buffer and hands anything over `kKeptBytes` to a one-off buffer. I want the joined stream to get the same treatment.

I am making `joined` thread_local and clearing it before refilling, so its capacity carries over. The threshold has to be shared, so I am moving `kKeptBytes` out of `inflateBuffer` to file scope. I am not copying the one-off/kept split from `inflateBuffer`. Instead, after inflating I check the capacity: if it exceeds `kKeptBytes`, I swap `joined` with an empty vector so the memory goes back. That one check also covers the case where a big stream grew the buffer. Because the release has to happen on failure as well as success, I am turning the early return on the libdeflate result into a `bool inflated` that I test after the shrink. If I didn't, a corrupt oversized file that goes back to libpng would leave its buffer held. The filter-byte early returns come after the shrink, so they are fine. The single-chunk path never touches `joined`, and that vector's capacity is already bounded from the previous call, so checking it there costs nothing.

A test should decode a multi-chunk PNG twice on one thread and get identical pixels, including after an intervening single-chunk file. That pins down that `clear()` leaves no stale bytes in the stream. A multi-chunk stream larger than the threshold should still decode correctly, and so should a corrupt multi-chunk file that falls back to libpng.